The double-double helpers (two-product, quotient, exp) lean on fma, nearbyint and ldexp. On the host's baseline instruction set these are library calls, not single instructions. That makes the exponential-cone routines slow on the CPU and keeps loops that use these helpers from vectorizing, which blocks the planned SIMD lane kernels for the exponential cone. I want these helpers to compile to plain inline arithmetic on the host. Their results must stay bit-for-bit what they are now, and must keep matching the device, so host and GPU still agree exactly on cone membership, conjugates and gradients.

Today dd_two_prod gets its error term from fma(a, b, -p), and dd_quotient gets its remainder from fma(-q, b, a). dd_exp rounds k with nearbyint, scales r down with ldexp(·, -9), divides each Taylor term by n with an fma correction, and scales the result back by 2^k with ldexp. On CUDA, fma is one instruction. On the host without FMA in the baseline ISA, all three are out-of-line calls. An `omp simd` loop over triples, such as the exponential lane kernels being added next to the soc kernels, probably cannot vectorize through them. Those kernels likely reach these helpers through exp_lanes.hpp and exp_psi, so the helpers have to become call-free first.

For the product error I plan a dd_product_error helper. It keeps fma on the device. On the host it uses Dekker's product of Veltkamp halves, with the 2^27 + 1 splitter. That product is exact only while the split cannot overflow and the partial products stay above the underflow threshold. So I guard it to |a| and |b| in [2^-400, 2^400] and fall back to fma outside that range. The fallback is rare and still gives the same bits. Inside the range the result is the exact a·b − p, the same value fma produces. I prefer this to compiling host code with FMA enabled, because the baseline build still has to run everywhere.

The quotient follows from the product error. For a correctly rounded q = a/b, the remainder a − q·b is a double. With p = q·b, that remainder equals (a − p) − (q·b − p), and a − p is exact because p is close to a. The same reasoning covers the per-term division by n inside dd_exp, where term.lo is added before dividing, as the current code does.

For rounding k I add and subtract 1.5·2^52. This rounds to nearest-even exactly as nearbyint does in the default rounding mode, ties included, because |a/ln2_hi| stays far below 2^51 for |a| ≤ 700. It does depend on the compiler not reassociating the expression, so the build must not use fast-math on this path; that needs a look. ldexp(·, -9) becomes a multiply by 0x1p-9, which is exact here because r is nowhere near the subnormal range. The final ldexp becomes multiplication by two powers of two, 2^(k/2) and 2^(k−k/2), built from bits with memcpy. The bits route needs <cstring>. With |k| around 1010 at most, each half is a normal power of two. The first multiply is exact, and only the second can round, when the result lands in the subnormal range. That is the single rounding ldexp performs. k/2 truncates toward zero, which is fine for negative k because the two halves still sum to k.

Beyond this header, the toolkit switches to chunked lane kernels with scalar fallbacks. exp_inside gets a cheap plain-double sign test before the double-double ψ. Those fallbacks only stay consistent if the scalar path and the lanes share these helpers bit for bit.

Tests should pin bitwise equality against the old formulas. dd_product_error must equal fma(a, b, -p) across magnitudes, at the 2^±400 boundaries and just outside them, and for negative and zero inputs. dd_quotient must match fma(-q, b, a)/b. dd_exp must match the old nearbyint/ldexp version over [-700, 700], including tie points of a/ln2_hi and results deep in the subnormal range. The host and device results should also be compared.